The main window waits for the web engine before it appears, because the Home page's web view is built while the window is constructed. The window should appear first, with the Home page loading only after its first paint. The window tests still need a dependable Home page, and some need to exercise the same deferred loading the program uses.

Today TZolt builds a QWebEngineView inside its constructor, so every window pays for starting the web engine before it can show. The program is changing so that the Home page's view comes from a separately loaded module. That module is loaded only when the main window emits its first paint, or at construction time if the module is already ready. This breaks the tests' assumptions. They create windows and go straight to WebBrowser1 or EvaluateInPage. Under the new scheme the view may not exist yet, and the module path has to point at the test build's copy.

In the test helper header I add a FindHomeModule(bool load) hook. It sets the module path and, with `load`, loads the module at once, so a test window makes its view as soon as the Home page is first asked for, whether or not it was painted. ZOLT_WINDOW_TEST_MAIN keeps its name and defaults to loading, so existing tests need no edits. A second macro, ZOLT_WINDOW_TEST_MAIN_HOME(TestClass, load), lets start-up tests pass false and leave the loading to the windows, as the program does. It runs after the application object is made and before the test object. A test should pin down that the view exists only after the first paint when nothing was preloaded.